The touch drivers each repeat the same end-of-calibration logic after collecting the two points. That logic keeps the points and posts the OK or error event, then moves on after a pause. Put it in one shared place so the drivers cannot drift apart when it is changed.

In stateCalibrateDevice, after touchcommon::CollectTwoPoints returns r, I return at once if r is -2, because the driver is being stopped. If r is 0, I copy p into d.Calib under DataMutex and post EvCalOK. For any other value I post EvCalErr. In both of those cases I then set stateOperationMode as the next state and wait one second with velmo::Delay(1000). Other touch drivers probably carry the same tail. I will check them, because a tweak to the pause or to the locking would have to be copied into every one.

I am moving this tail into touchcommon as EndCalibration. It takes the TTouchCore, r, the points, and the next state as a parameter rather than a fixed one, since each driver has its own operation-mode state. The behaviour must stay exactly the same. The -2 case must still do nothing, with no event and no state change. Calib must only be written on success, and under the lock. A test should pin down all three outcomes: 0, -2, and some other failure value.